The test that checks a second flasher is refused when it reaches the same port under another name downloads the full fixture image as its first flasher. The test only needs that first flasher to hold the port, so the large download makes it slower than it needs to be. It should use a small image and still confirm that the flash matches.

Right now the first WatchedProgram downloads `image`, the fixture's full image, with kPatient timing. It waits for the "DOWNLOAD " progress text, then runs `version` through the link name and expects that to be refused. After that it lets the first run finish and compares flash.bin to `image.flash`. The refusal depends only on the first process holding the port. The size of what it writes does not matter, so the full image probably just stretches the run. I'll build a local `small` image with makeHexImage(60, kFlashStart, kFlashSize) and download that instead. I'm not shrinking the shared fixture image, because the other line-fault tests probably rely on its size.

The final check has to compare against `small.flash`. Otherwise it would compare against an image that was never written. The risky case is an image so small that the first flasher finishes before the second one starts, and then the refusal would not happen. The second still starts only after "DOWNLOAD " appears. If the port is held until the first process exits, which I should confirm, a small image is fine. The test should still require a refusal, a zero exit from the first run, and a flash that matches `small`.